Output can only be converted to ISO-8859-1. A stylesheet or caller asking for US-ASCII gets no conversion, and the "LATIN-1" spelling is not recognised. XSLT results also need character maps applied to the whole text before any conversion to a one-byte encoding, but the serializer converts internally, too early for that. We want US-ASCII and ISO-8859-1 output that is checked and declared correctly, with characters beyond the encoding written as character references. HTML heads that already declare `<meta charset>` should not get a second Content-Type meta.

Today the serializer recognises Latin-1 through `is_latin1_name`, which accepts ISO-8859-1, ISO_8859-1, ISO8859-1, LATIN1 and ISO-LATIN-1 but not LATIN-1. `OutputBuffer` carries an `int32_t latin1` flag. `check_chars` takes a bool and reports `not_latin1` for anything above 0xFF. `utf8_to_latin1` rewrites the finished UTF-8, turning characters up to U+00FF into single bytes and the rest into decimal references. US-ASCII has no path. The declaration probably names whatever the caller asked for, even when the bytes stay UTF-8. I will check that against `write_declaration`.

My plan is to replace the bool with a single ceiling, `max_char`: 0xFF for the Latin-1 names (plus LATIN-1), 0x7F for US-ASCII and ASCII, and 0 for everything else. `check_chars` then maps the ceiling to `not_latin1` or `not_ascii`, and the transcoder keeps characters up to the ceiling as single bytes. `output_encoding_label` gives the name to declare: the asked name for UTF-8 and the two one-byte encodings, and "UTF-8" otherwise, because we never emit other encodings. The XSLT result writer needs to apply character maps to the whole text before conversion, so I am exposing `output_transcode`, which returns the length through an out parameter. I am also adding `keep_utf8` to `SerializeOptionsInternal`: the serializer still checks characters and declares against the asked encoding, but leaves the bytes in UTF-8. Transcoding inside the serializer would hand character maps bytes and references they should not see. That is why I am not taking the simpler route of letting the serializer do the conversion. `head_lacks_content_type_meta` should also count a meta carrying a `charset` attribute; its body still needs a look.

Edge cases: a null encoding means UTF-8. Name matching ignores ASCII case. Bytes that are not well-formed UTF-8 in HTML output are copied unchanged. `output_transcode` returns NULL when memory runs out. Tests should cover: US-ASCII output turning é into `&#233;` with the declaration naming US-ASCII; an unknown encoding name being declared as UTF-8; LATIN-1 being accepted; `keep_utf8` leaving UTF-8 bytes while still declaring the asked name; the `not_ascii` fault where escaping is impossible, such as in names; and no duplicate meta when a charset meta is present.